Some lines in the script library source and its tests run past the project's column limit, which makes them awkward to read in side-by-side views. The project wants these wrapped to fit, with no change in behaviour. The test file also keeps its include of ScriptLibrary.h apart from the other project headers, and that include should sit with them in sorted order.

Both ScriptLibrary constructors each have one line today that goes past the limit. The first chooses between ModelStore::openInMemory(schema()) and ModelStore::open(storeLocation(), schema()) inside a single open call. The second puts the whole signature and the clock_ initializer on one line. I want to break the ternary before the colon so the two branches line up, and move the initializer list to its own line. Each constructor still stores the clock and opens the same store, so only the layout changes.

The tests need the same treatment. The long ASSERT_EQ, the sqlite3_step ternary, the addBookmark and openLibrary signatures, the std::find check and the locale table in the range-for all get wrapped. The test file includes Script/ScriptLibrary.h at the top on its own. I move it into the sorted block of project headers, after Script/SampleScript.h, which is probably what the formatter's include sorting expects. No new test is needed. The existing suite should still pass unchanged, and that confirms the change is formatting only.